Today the game insists that everything lives beside the executable. At startup it changes into the executable's folder and writes debug.txt, qzconfig.ini and scores.fil there. That breaks an installed copy, where the game's folder is read-only and not the player's own. Settings silently fail to save, scores and the log have nowhere to go, and read-only effect files raise boxes. The game should find its data tree wherever it is installed and keep settings, scores and the log in the player's own folders. It should say once when settings cannot be saved, and it should let a single run choose fullscreen from the command line.

The constructor of wobbmain begins by asking platform::executablefolder() for its folder and calls chdir into it. After that every relative name resolves there: the file-scope constants logfile ("debug.txt") and settingsfile ("qzconfig.ini"), the hard-coded "scores.fil" handed to hscore, and all the tex/, gfx/, snd/ and mus/ paths the loaders open. So the data tree and the player's writable files are tied to one folder. That folder is the install folder, and on an installed system the player may not be able to write to it. When savesettings catches ConfigFile::file_not_found, it keeps the new values in memory and says nothing, so the player never learns that the settings were lost.

I want main to work out where things are and hand that to wobbmain, instead of wobbmain guessing. A gamepaths value, already found and with its folders made by main, gives wobbmain four things: the data folder, the settings file, the log file and the scores file. wobbmain still changes into the data folder. That is deliberate, because pictures, sounds and effects are opened by relative paths in the data tree, and rewriting every loader to prefix a base path would be a much larger change with the same effect. The player's files are different: they get full paths, so they no longer depend on the working directory at all.

To do that, settingsfile and logfile stop being namespace constants and become std::string members, set in the initializer list from paths.settingsfile() and paths.logfile(). Every log.writeline call then passes logfile.c_str(), in the constructor, the destructor, init, InitGL and switchfullscreen. The header has to declare these two members. They must be declared before anything whose construction logs, because they are filled in the initializer list. readsettings and savesettings already use settingsfile, and they keep working once it is a string. The scores path goes to hscore through paths.scoresfile().c_str().

The constructor also takes an std::optional<bool> for fullscreen, which comes from the command line. I apply it after readsettings, so it overrides the saved value for this run only. It is not written into the settings unless the player later saves them through the menu. That seems right for a one-off option. If the chdir fails, the game still prints a perror line and carries on, as it does today. main has already checked that the data tree exists, so this should be rare.

In the savesettings catch I add kx_warnonce::say, naming the settings file path, so the player hears once that the settings cannot be saved, not on every save. Tests should pin down that settings and scores land in the given paths and not in the data folder. They should check that the fullscreen option wins over the file without being persisted. And with the settings folder made read-only, saving should produce exactly one warning while the new values stay in force for the run.